The script engine reads files on its own: when a movie asks to load another movie into a level, the engine opens that file from the movie's folder by itself. Its drawer for BitmapData.draw and loadBitmap comes from a process-wide registration, and the player's MP3 decoder is set through a global default in the same way. This makes the engine hard to embed or test in isolation, because what it may read and draw with is hidden global state. Each program should hand the engine whatever file reading and drawing it allows. A program that hands over nothing gets an engine that loads no movies and only warns.

Today `Engine::loadLevel` builds the path from `folder_` and the url. It checks `symlink_status`, requires a regular file no larger than `movie_->limits().maxMovieBytes`, and reads the bytes with an `ifstream`. The drawer comes from `pictureDrawerMaker()`, a global that the render library fills through a static-initializer registration. So whether scripts can draw depends on what is linked into the program, and they reach the disk whatever the program asks for. That conflicts with the header's promise that the engine touches no files.

I want to pass a host object into the `Engine` constructor, defaulted so existing callers still compile, and keep it as `host_`. It holds two optional callables: one makes the drawer, the other reads a movie by path with a byte cap. `drawer()` asks `host_.drawer` instead of the global maker. `loadLevel` calls `host_.readMovie` with the joined path and `maxMovieBytes`, and treats an empty result as "not a movie file beside it." The rules on symlinks and regular files then live in the reader. The player's reader, `readMovieBeside`, probably has to keep them, and that still needs a look. I prefer this to simply moving the filesystem code behind another global, because a global registration is exactly the hidden state I want gone. Level engines are built with the same `host_`, so nested levels keep the same reading and drawing.

Edge cases: without a reader, `loadLevel` warns that nothing is loaded and returns before the per-frame load counter is incremented. It does not bump that counter, so a movie with no reader never hits the four-loads cap. The `<fstream>` include goes away. Outside the engine, `registerScriptDrawing` becomes a plain `makeScriptDrawer`. The player builds its `Timeline` with both callables. The MP3 decoder's global default turns into a `Player` constructor argument, in the same spirit.

Tests that load levels must now pass a host holding `readMovieBeside`. They should still show that only a movie directly beside the main one loads and that the per-frame cap holds. Bitmap tests must pass `makeScriptDrawer` as the drawer, or the drawing cases would come out empty. A test should also pin down that an engine built without a host loads nothing and warns.